Adding items one at a time to a skinned list box is slow. Every add makes the attached skinned scroll bar redraw right away, so a list filled with a few hundred items in a loop draws its bar hundreds of times. The bar's range should still update at once with each add. The visible redraw should happen only once, at the next paint, and it should look the same as drawing the bar directly.

Right now the inner list's WndProc calls UpDateScrollBar for WM_ERASEBKGND and also for LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. That ends in TbsSkinScrollBar::SetRange, which stores the range and calls Repaint whenever something changed. Repaint is synchronous, so every added item changes Max and paints the bar once. I want the range stored the same way but the drawing deferred. My plan is to split SetRange: a StoreRange returns whether anything changed, SetRange repaints on a change, and a new SetRangeLater only invalidates. On the list side, UpDateScrollBarLater sets an FBarLater flag around UpDateScrollBar, and a small SetBarRange helper chooses which setter to call. That keeps a single copy of the range logic instead of a parallel "later" version of UpDateScrollBar. The erase path keeps the immediate SetRange, because there the list is already painting and the bar should match it at once. The item messages switch to the later path.

The test should check four things. Bar->Max() must be correct right after 200 adds, with zero WM_PAINTs on the bar. After pumping there must be exactly one paint. The window pixels must match those from a forced Repaint. Scrolling with SetTopIndex and then repainting the list must still move the bar's Position to 150 with a paint of its own. Smaller details, such as the horizontal bar's SetSmallChange and SetLargeChange still repainting directly, probably need a look later.